The sandbox only ever runs the standard-size world, so there is no way to watch the simulation at a larger scale. I want a sandbox option, reachable from the keyboard and from a palette button, that swaps to an empty, noticeably larger world and back again. The large world must be shrunk to fit the same window, never enlarged, and centred in it. Painting, the camera and effects such as the lava spray should all still line up with the cells. Because it has many more cells, it should step on all cores. Level files stay at the standard size.

Today `WorldStage::load()` sizes everything from the fixed constants in the world namespace. It inits `cells` at `world::widthPx` by `world::heightPx` and starts the camera at a hard-coded `cameraOrigin` of (717, 447). It allocates the pixel buffer and texture at `world::columns` by `world::rows`, and `drawCells` draws the texture at `world::width` by `world::height`. Nothing can make a world of another size, and even if the grid were bigger, the drawn quad would stay the old size. Elsewhere `sprayLava` clamps to `world::width`/`height` as well, so lava could never reach the extra area.

I'll give `load` a columns/rows overload and have the plain `load()` forward the standard size to it. I'll replace the magic origin with a centre worked out from the pixel size. Cell k is centred on pixel k·cellSize, so the middle sits at (widthPx − cellSize)/2 on each axis. For the standard world that should give back the old (717, 447), which a test should confirm. The camera's viewport stays the window, which is the standard world's pixel size. To fit a bigger world I'll use a zoom in `Camera`, the minimum of 1 and the width and height ratios, so a smaller world is never enlarged. Scaling the cell size or the draw call instead would break the mapping between screen and world that painting relies on. Putting zoom into `screenToWorld` and `worldToScreen` keeps the brush correct. `drawCells` will take its size from the grid.

For the toggle, a `switchSize` method unloads first so the old texture is released, then loads the other size and turns `threadedStep` on for the large world only. `isLarge` can just compare the grid's column count with `world::columns`. The sandbox needs a key and a palette button, and that button shows as chosen while the large world is on. `sprayLava` has to clamp to the grid it is given and not to the constants. Other code that reads `world::width` or `world::height` to mean "the current world" still needs a look.

Tests should pin down a few things. The standard centre should equal the old origin with zoom 1. `screenToWorld` and `worldToScreen` should be inverses at a zoom other than 1. Toggling twice should bring back the standard size. Lava sprayed near the edge of the large world should land inside it and not be clamped to the standard bounds.